The editor window holds two separate copies of the list that pairs each tool button (horizontal branch, vertical branch, delete branch, connect) with the sheet tool it selects. One copy is used when the click handlers are wired up and the other when the buttons are enabled or disabled. If a tool button is added, or a pairing changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want the pairing defined once and shared by both places, with no change in what the user sees.

Right now BuildTools builds a local array of four pairs of QPushButton* and SheetTool and loops over it to connect each button's clicked signal to ChooseTool through Run. ShowToolStates builds the same array again and loops over it, calling setEnabled with editor_.IsToolEnabled(tool). The two literals are identical today. Still, nothing ties them together, so a fifth tool or a reordered pairing could end up wired in one place and not updated in the other.

I'll add a const member, ToolButtons, that returns a std::array of those four pairs, and have both loops iterate over its result. I'm choosing a function over a static table or a stored member array because the pointers are only valid after BuildTools creates the buttons, and a function reads the current member values on every call. The connect loop runs after all four buttons are placed, so the pointers are set by then. ShowToolStates probably only runs after construction, but I should confirm that. Returning the array by value is cheap for four pairs, and the structured-binding loops work unchanged on a temporary range. The header needs the declaration plus the includes for array and utility, and the count of 4 has to be spelled out in the return type.

Behaviour shouldn't change. The same four buttons are connected to the same tools in the same order, and the same enable logic applies. A test could check that clicking each button selects its matching tool. It could also check that after ShowToolStates each button's enabled state matches IsToolEnabled for its tool.